Screen reader users can reach controls in the main auction window and its dialogs that announce nothing, because nothing checks that every control a user can operate has an accessible name. Today only the bid entry dialog has spot checks, and those cover only named fields. I want a test that goes through each window, including the main window, About, System Info, Add URL, the time sync and close warnings, and the alert dialog, and fails with a readable list of every unnamed control. The check should itself be proven to catch an unlabelled text box.

At present the frmAuctions test suite has an accessibleSelection test that drives menu actions, but nothing that looks at whether the widgets in these windows expose a name to assistive technology. The bid entry dialog test checks a fixed list of controls by object name against expected names, so any control outside that list can lose its name without any test noticing. The need is a general sweep, not another hand-written list. A list gets out of date every time someone adds a button or a box.

I plan to use a shared helper, AccessibleNames::Problems, from the test support headers. It takes a top-level widget and returns a QStringList of descriptions, one for each control that lacks a name, so an empty list means the window passes. Joining that list with newlines in QVERIFY2 gives the failure message, which tells me exactly what to fix. The bid entry dialog test gets the same call after its existing per-control comparisons, so both suites depend on one definition of "unnamed".

In tst_frmAuctions I'm adding a data-driven accessibleNames test. Each row names a window: frmAuctions itself, then frmAbout, frmSystemInfo, frmAddURL, frmTimeSynchWarning, frmCloseWarning and frmAlert. That means including the two warning dialog headers. The test saves one stored item, turns on the FastLoad preference, starts the main window and selects the first row. The selection probably matters because some controls only get populated or enabled once an item is selected. For a dialog row the test builds the dialog with the main window as parent and holds it in a unique_ptr. For the frmAuctions row the dialog stays null and the main window itself is checked. Whatever is being checked is shown first, since the accessibility tree for a hidden widget may be incomplete.

A sweep that always returns an empty list would pass every row, so the check also needs a negative case. The last row, "a box without a label", creates a plain QDialog containing a bare QLineEdit and expects problems. The bool column named says which result each row expects, and the assertion compares problems.isEmpty() against it. If the helper ever goes blind, that row fails.

Running this may turn up real gaps in the dialogs, and those controls will need labels, buddies or explicit accessible names before the rows pass. Separately, the File > Exit command spec changes from Plain to Modal. It probably opens the close warning as a modal dialog, and that flag should be confirmed against the other command specs.